A preset part wider than an upright A4 sheet, such as a DVD case's wrap-around cover, gets a starter format centred on upright A4. The element then overhangs the sheet. Such a part should start on A4 turned across so that it lies whole on its sheet.

Today StarterPartFormat centres the element on upright A4. It takes leftMargin as (210 − width)/2 and topMargin as (297 − height)/2, each clamped at zero. A part wider than 210 gets a zero left margin and runs off the right edge. StarterPartDetails records only the fold lines and a disc's hole, so nothing marks the sheet as turned. I will decide "across" by whether the width exceeds 210. In that case I centre on 297 × 210 and have the details carry sheetWidth 297 and sheetHeight 210. For other parts those details stay zero, which I read as the default upright sheet. Rotating the element itself would break the fold guides, which are laid out along its width, so I turn the sheet instead.

The preset test should pin down that sheet pair, (297, 210) or (0, 0), for every part. It should also check that twice the left margin plus the width fits within 297 or 210. The header comments need updating too, so they mention the sheet turned across.